This source file, like several others in the project, does not match the formatting style the project now wants. Braced initialiser lists have spaces inside the braces, logical-not is written as "! x", and at least one statement runs past the column limit. Running the formatter over the tree rewrites these lines, so real edits get buried in whitespace noise in review. Please bring this file in line with the current style so that formatting it again changes nothing. The generated factory sample content and every write path must behave exactly as before.

This file builds the factory samples. pluck, subBass, bell, pad and noiseHit render additive or noise audio into a buffer, and FactorySamples::write walks a table of SampleRecipe entries. For each entry it renders, normalises, and writes the file through ContentAudioFile::write, returning false on the first failure. Nothing in that logic is wrong. The problem is only how it is written. The code uses the older spacing: "{ 1.0, 2.0, ... }" with padding inside the braces, nested "{ { -9.0, ... } }" in pad, padded recipe rows, and "! ContentAudioFile::write". The addSample call inside pluck's loop is also one long line.

The cause is that the house style has moved on and this file has not. The target style has braces tight against their contents, no space after the unary "!", and long calls broken after the opening parenthesis with the arguments indented on the following lines. The same rules apply in the neighbouring files. ContentAudioFile's write signature and its directory check, TableFileReader's checks, the sampler table code and its tests all go through the same rewrite. The style also moves "||" to the end of the line, breaks lambdas in a different way, and reorders includes. So I should apply the formatter's output, not tidy these lines by hand.

I could adjust only the spots I notice. That risks leaving lines that the formatter still wants to change, and the goal is that running it again is a no-op. Running the configured formatter and keeping exactly what it produces is the dependable route. It also keeps this file consistent with the others changing alongside it. I will not slip any behavioural edit into the same change, so that review stays purely about whitespace.

The edge cases are about meaning, not layout. The two-dimensional detuneCents initialiser must keep its nesting: two rows of three values, one row per channel. The recipe table must keep its field order, including the nullptr root-note entry for the noise hit and the channel count of 2 for the pad. The wrapped addSample call must keep the same cast and the same order of operations for envelope times sine divided by h. The "!" in front of ContentAudioFile::write must still negate the whole call. The formatter does not reorder tokens within these statements, but I will read the result for these anyway.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing tests should pass as they are, including the sampler table tests whose case tables are being reflowed in the same pass. The real check is idempotence: running the formatter again over this file and its companions must produce no further edits. A rebuild should also confirm that nothing here depended on a token that moved.